The headers and sources wrap long declarations in two different ways. Continuation lines are aligned under the opening parenthesis in some places and indented one fixed step in others, and brace spacing also varies. This makes diffs noisy and reviews harder. I want one consistent style across the TCP probe header and its neighbours, with no change in behaviour.

Right now connectTime and reachable in this header put their continuation parameters under the opening parenthesis. That means a rename or a new return type shifts every wrapped line. Other files show the same alignment for things like CaptivePortal::ask and TcpConnection::establish. They also use brace initialisers without spaces, such as timeout{5000}, and put the enum brace on its own line. The cause is probably that the formatter configuration changed to a fixed continuation indent with no alignment after the open bracket. The files are not yet formatted under the new rules. I'll rewrap to a single four-space continuation indent rather than hand-picking alignment, because that keeps signatures stable when names change.

Nothing about the declarations may move. Parameter order stays the same, and so do the default arguments: the two-second timeout, via as nullopt, port 443, tries of 3 and perTry of five seconds. Matching definitions in the source file need the same treatment, and so do the other headers. A build plus the existing tests is the check. A test need not pin anything new, though a format-check step would keep the style from drifting again.